When the dungeon is drawn, some wall pieces can be mistaken at a glance for floor tiles. A floor tile is a white '#' scattered on the floor. Walls should never look like that: they should not be white, should contain no '#', and should read as solid, with no gaps. This matters because players need to tell where they can and cannot walk. The dungeon builder's test suite should guard this so it does not come back.

The dungeon builder places every wall as an object of type "Wall", and each one carries a sprite through its animation. Several walls share the same sprite. The existing builder test checks where the inner walls sit and which cells they cover. Nothing checks what the walls look like. So a wall picture could be white, or could contain a '#' or spaces, and read like the scattered floor tiles. The fix is probably in the wall sprite files or in how the builder picks its pictures. Both need a look.

I'll add a test that gathers the distinct sprites from all "Wall" objects by pointer into a std::set, so each picture is checked once, and asserts there are exactly eight. That count pins down the set of pictures the builder uses, so a new or dropped picture is noticed. For each sprite the test checks four things: it is not null, its color is not Color::White, it has at least one frame, and no frame's text contains '#' or a space. The gap check keeps walls solid. SCOPED_TRACE with the sprite's label shows which picture fails.